When a request's head is too large or the client is too slow to send its request, the server should answer 431 Request Header Fields Too Large or 408 Request Timeout and close the connection. Today the client usually gets httplib's own generic error reply instead, so it cannot tell why it was refused. These limit failures should always produce the matching status, exactly once, with Connection: close and an empty body, and the connection should end afterwards.

Right now `TGuardedServer::Serve` calls `process_request` and only afterwards, if `HasReplied()` is false, sends a 431 or 408 through `Refuse`. The trouble is that when the head breaks its limits or the read times out, httplib probably writes its own error reply through our stream's `write`. `NoteReply` then marks the reply as started, so the check in `Serve` sees a reply already given and the specific status never goes out. Checking afterwards is too late: by then the wrong reply is on the wire.

So I want the substitution to happen inside `write`. If `v_Failure` is `HeadTooLarge` or `TimedOut`, `write` drops httplib's bytes, sends our own reply instead, and reports the full `Size` as written so httplib carries on normally. One `ReplyToFailure` method builds that reply. It sets `v_ReplyStarted` and `v_ReplyCloses` and does nothing if a reply has already begun, so calling it again from `Serve` is harmless. That call still covers the case where httplib writes nothing at all. It replaces `Refuse`, and `HasReplied` is no longer needed. The send loop moves into `WriteAll` so `ReplyToFailure` can use it without going back through the interception in `write`. When the write-idle wait runs out, I set `v_Failure` to `Closed`. A stalled write then never leaves a state that makes a later call try to send a 408 into a connection that is not taking data. Whether `Await` itself records `TimedOut` still needs a look.

A test should send an oversized head and check for exactly one 431 with `Connection: close` and `Content-Length: 0`, and nothing of httplib's status line. A slow head should get a 408 in the same way. In both cases the connection must close afterwards. A normal request on a kept-alive connection must reach the client unchanged.